Target detection and contour following on a palette picture read the palette indices as if they were grey values. They find blobs of index ranges and follow index jumps, not the real bright targets and edges. A palette picture should give exactly the targets and contours of the grey picture it shows.

DetectTargets and FollowFrameContour are about to look at a palette picture by the grey values of its colours instead of its raw indices. To test that, I need a palette picture whose indices clearly differ from its greys. The existing MakePalettePicture is no use here: it has 64 colours tied to the column and is not built from a given grey picture, so nothing can be compared against it. I will write a helper that takes a grey picture and stores grey g at index (97·g) mod 256. Since 97 is odd, this is a permutation of 0..255, so all 256 palette entries are filled and each grey has exactly one index. An operator that reads indices then sees a scrambled picture, which makes the old behaviour fail loudly.

The tests should pin down that DetectTargets finds the same two centres on the palette picture as on the grey one. They should also check that FollowFrameContour, for methods 0 and 2, gives the same points and status, and that it leaves contour.Image pointing at the palette picture afterwards.